Opening or creating a download's files follows whatever sits at the file's name, including a link, and accepts things that are not regular files. These files live in folders other users may write to, so a planted link could redirect writes elsewhere. Opening and fixed-size creation should refuse links and non-regular files.

Today OpenFile appends "e" to the mode and calls fopen, so the only extra it asks for is close-on-exec. CreateFixedSizeFile calls open with O_RDWR | O_CREAT | O_CLOEXEC, then ftruncate. Both follow a symlink at the final path component and would happily open a FIFO or device. Because the download's files sit in directories other users can write to, a link dropped at one of those names would be written through. I plan to route both functions through the helpers in platform/base/open_no_follow.h: FOpenNoFollow for OpenFile and OpenNoFollow for CreateFixedSizeFile. Sprinkling O_NOFOLLOW at each call site would not cover fopen's mode string, and it would not add a regular-file check.

Close-on-exec still has to hold, since set-up programs are launched later. I need to confirm that the helper sets it now that the explicit flag goes away. The header comments should say a link or non-regular file is refused, and TargetFile::open's comment should say the same, since it opens "rb+" through OpenFile. Tests should cover several cases: a symlink at the name makes OpenFile return nullptr and CreateFixedSizeFile return false, with the target left unchanged; a FIFO is refused; normal create, grow and truncate still work; and an empty path or mode still yields nullptr.